When the launcher runs a console program whose command is not itself a program, the command should go to the system's command interpreter instead of failing. The interpreter's output should reach the launcher's output, and the run should report exit code 0. No test covers this case yet.

The console-program tests build a source with Program, run it through RunSource, and check Started, ExitCode and the captured output via ProgramOutput. There are tests for exit codes and for command-line words, but none for a command that names no executable. In that case the launcher should fall back to the interpreter. The sample program's text constant "echo fallback ran" is a shell built-in rather than a file on disk, so it exercises exactly that path. I am adding a test for it. The launching code itself probably needs a look to confirm it takes this route and does not report a failed start.

The test needs to pin down three things. First, the run starts, so Started is true. Second, the exit code is 0. Third, the output begins with "fallback ran", which means the interpreter's stdout is forwarded rather than lost. I check for find returning 0 and not just a match anywhere, so no banner or error text can come before the output. The Started and output assertions print run.Output so a failure shows what was actually captured.